The panel's watch-list settings only edit the follow list in "zibu.toml". The account watcher now exists and runs, but adding or removing a uid in the panel does not reach it. The running watcher keeps watching the old set until the next start. The panel also shows every watched account with an empty name, even when the watcher already knows the name. Adding or removing a uid in the panel should take effect in the running watcher at once. The panel's answers should carry the names the watcher has learned. Before the watcher starts, the routes should still work as they do now.

Today OnPutWatch checks the uid and, when it is valid, calls AddFollow and SaveConfig on the DataManager. OnDeleteWatch calls RemoveFollow and SaveConfig. Both answer with WatchList, which copies the follow list, sorts it, drops duplicates and gives every entry an empty "uname". OnGetNotifyConfig walks the follow list in its stored order, also with empty names. The comment at the top of the file admits the gap: the watch list is not passed to an account watcher because none existed. One now does. LAppDelegate exposes it through GetUserStateManager, which returns null until start-up has started it. The routes just never ask for it.

The fix is to fetch the watcher in each route. I take LAppDelegate::GetExisting() and keep the Handle for the whole handler, because the header says the manager lives only while the delegate does. A valid PUT calls AddWatcher before AddFollow, and a DELETE calls RemoveWatcher before RemoveFollow. That way the running watcher and the file change together. The invalid cases stay as they are: an empty uid or one with non-digits answers 400 before anything changes. A malformed body still returns early. So the watcher is only touched on the path that already changes the follow list.

For the PUT and DELETE answers, the watcher's own list is the truth once it runs. So WatchList takes the manager and reads GetStates into a std::map keyed by uid. A map iterates in byte order, so it keeps the sorted, distinct shape the answers already had. Each entry now carries state.name. When no watcher exists, I fill the same map from the follow list with only the uid set. That keeps today's answer exactly: byte order, no duplicates, empty names. The alternative of always reading the follow list and looking names up in the watcher would be simpler. But it would hide any drift between the two lists, and the answer is meant to show what is being watched.

GET is different. An existing test pins that GET lists the follow list in its stored order, so 100 comes before 99. I keep walking the follow list and only look each uid up in the states for its name, falling back to an empty string. A uid the watcher has not resolved yet, or any uid before the watcher starts, keeps the empty name.

The file-top comment that says "Not done" has to go, replaced by a line saying the watcher is changed too. I also need the UserStateManager include and <map>. Elsewhere the account route's signing-key helper probably wants the watcher's WBI keys through the same getter. The delegate needs a way to start the watcher and publish it. That is outside this file.

A test should start the watcher against a fake platform that answers the account-info request with a name. It should then check the following. A valid PUT adds the uid to the watcher's states. An invalid uid gets 400 and leaves the states unchanged. After the first pass, GET shows the learned name. A later PUT answers in byte order, with the new uid's name empty. A DELETE removes the uid from both the watcher and the follow list. TearDown must release the delegate, which stops the watcher thread, before the fake platform is destroyed.